Marking vanished messages as virtually deleted, for every message past a given All Mail sequence number, is slow on large stores. The current lookup reads every revision in the store, when only the few documents past that number are of interest. That cost is paid on every backup iteration. The lookup should touch only the relevant rows, and it must return exactly the same set of revisions as it does today.

Right now virtuallyDeleteOldWithSequenceGreaterThan builds a TDWDocRev::withPredicate fetch with a predicate on doc.deleted, doc.docType, doc.allMailSeq > sequence, latest = 1 and lastSeenDate != the iteration date. The predicate goes through the relationship to Doc, so the generated SQL probably has no way to narrow the scan. It reads every DocRev in the store and filters afterwards. The ones past the sequence are usually few, so almost all of that work is wasted. I want the filter driven by Doc's allMailSeq index first.

I'll switch to TDWEntityFetch on "DocRev" and add a raw whereSql clause, t."doc" IN (SELECT pk FROM "Doc" WHERE "allMailSeq" > ?), bound to the same qint32 sequence. This is the same trick inSequenceGroup uses elsewhere. I keep the full predicate unchanged through .where and .in(m_context.store), so the result set is exactly what it was. The subquery only narrows the rows and never adds one. I'll add a comment explaining why the redundant clause is there.

Rewriting everything as a hand-written executeSql, as the flag sync now does, isn't needed. The result is needed as TDWDocRev objects anyway, and keeping the predicate means deleted docs, docType and lastSeenDate behave the same. The error path and the log text stay as they are. A test should pin that the returned revisions match the old query across all the boundary cases: allMailSeq equal to the sequence, latest = 0, deleted docs, and a matching lastSeenDate.